A check run pays for work nobody uses. For every move it still works out the move length to estimate machining time, which a check never shows, and it builds log message strings even when logging is off or the output cap is hit. Checks should skip both costs and still give the same results.

Today the executor's straight_feed, straight_traverce and arc_feed always compute a distance or arc length and feed it to time_, even though a check never reads machining_seconds(). Setters such as set_feed_rate build a formatted string with with_number or std::to_string before log_text discovers that logger_ is null, logging_enabled_ is false, or output_count_ has reached MAX_OUTPUTS. My plan is to keep timing on by default, because the normal path still shows the estimate, and to add a switch that the check paths in CheckGCodeThread::CreateExecutor and the command-line checker turn off. With timing off, machining_seconds() stays 0, and I note that in the header.

For text, I put the log_text condition into one protected predicate, logs_text(). log_text and log_move both use it, so the rule lives in one place, and callers test it before they format anything. Feed rate still goes to time_ whether or not text is built, so accept_feed_rate still runs and that behaviour stays the same. A test should check that machining_seconds() is 0 when timing is off and unchanged when it is on. It should also check that the number of logged lines is the same as before, including the cap at MAX_OUTPUTS.